A game exported as a JSON record says nothing about which game it is. Once games are filed away from the table they were played at, the same game can't be recognised when it comes back twice or turns up from another table. The record should carry the game's identity across tables whenever the game has one on record. Reading back should keep accepting records without it. A record whose identity is not 32 lowercase hexadecimal digits should be refused with a clear reason.

Today toJson takes only the events and an error string. It writes format, version, setup, result, frames and events. On reading, readDocument checks the root against exactly that list of fields, so any record carrying an identity would be refused as holding a field this program does not write. I'll give toJson and writeJson an optional identity string. When it is empty the record is written exactly as now, so older records and games without an identity look unchanged. When it is present it sits right after the version. The reader adds "gameId" to the allowed fields only when the root contains it, and refuses the record with "its game identity is not 32 hexadecimal digits" unless the value is exactly 32 characters of 0–9 and a–f. Uppercase is refused too, which matches what the journal probably generates.

I'm not bumping the version. The field is optional, and a reader that tolerates its absence doesn't need a new layout number.

Every caller has to pass the identity along. Exporting a game from the command line should fetch it from the journal with identityOf, and building a record for filing should do the same. The tests in this file should pin down three things. First, the identity written is the identity read back from the document: empty when none was given, and the 32-digit value otherwise. Second, a round trip with an identity still yields the same events. Third, a record whose gameId is something like "Table 3/+" is refused with the exact message. The existing "a field more" case stays as proof that unknown fields are still refused.